The probe program can already show the window with a file or measure memory, but nothing times what a user actually waits for. That wait runs from choosing a file through Open until the text is painted on screen. The probe should also report the peak memory and any error shown, in one line. This gives the editor's capacity a measurement that can be repeated, as the README describes under "Capacity".

The probe's main handles "show", which calls repository().Open directly and then runs the event loop, and "memory". Neither times the path a user takes, where Open goes through the dialog. That path includes the dialog answer, error reporting through the scripted dialogs, and the first paint of MemoEdit. Calling repository().Open again would skip the command's own handling. Instead I push the path into dialogs.openAnswers and trigger window.OpenRep, so the real command runs and any error lands in dialogs.errors.

The window has to be exposed before the clock starts. Otherwise the first paint would be mixed up with window creation, so I return 3 if qWaitForWindowExposed fails. After the trigger I force Memo1's viewport to repaint and process pending events, then stop the clock. The output is one line: the ms rounded, peakKb(), then the first error or "-". A caller can parse that and can also see when a file failed to load, rather than mistaking a fast failure for a fast load. The mode needs a file argument. Without one it falls through to the existing check, which returns 2. The header comment gets the new mode documented beside the others. The includes grow by QAction, QTest, MemoEdit, chrono and cstdio.